The command-line player is gaining a desktop media-control (MPRIS) interface, and that interface needs the track's title, artist and album as separate fields. Today the tag code only yields one combined display string ("title / artist"), and it never exposes the album at all. Desktop widgets would have to split that string apart, which fails whenever a name itself contains the separator. I want title, artist and album available separately in UTF-8, picked from the same tag sources the display name uses, with the display name unchanged.

Right now `entryTagName` resolves the title and artist into local pointers. It takes the ID3v2 strings when `id3v2.present`, or the ID3v1 fields converted with `latin1ToUtf8` into two stack buffers. If neither gives a title and `apev2.present`, it uses the APEv2 pair instead. It then formats everything straight into `tagDisplayName`. The separate fields exist only inside that function and are lost when it returns, and the ID3v1 album is never read.

I'll lift the selection into a function, `entryNames`, that returns a small struct of three `std::string`s. `entryTagName` then becomes a thin wrapper that calls it and passes `title.c_str()` and `artist.c_str()` to `tagDisplayName`, so the display name cannot drift from the fields. Returning strings instead of pointers lets me reuse one conversion buffer for title, artist and album in turn. That buffer is sized from `tag.title`, so I should check that the ID3v1 artist and album fields are no larger; they probably are the same size. The album comes only from the ID3v1 tag, since that is the only source that keeps it. I'll take it whenever `tag.present`, even when ID3v2 supplies the title and artist, and the APEv2 fallback leaves it alone. When a source is missing, its field stays empty.

Tests should check that `entryTagName` gives the same strings as before for ID3v2, ID3v1, APEv2 and no tags. They should also cover an ID3v2 tag without a title next to a titled ID3v1 tag, where ID3v2 still wins as it does now. For albums, tests should cover an ID3v1 album that carries Latin-1 characters, and an album taken from ID3v1 alongside ID3v2 names. The header comment needs to describe the new struct.